When a header or footer is being edited, undoing or redoing a step leaves its page-number and similar field results wrong. The results shown are whatever was last computed, not what they were at that point in history. Undo and redo of header/footer edits should bring back the field results shown before and after each step, so the header or footer reads as it did then.

Today the TOperation constructor records only the selection and the caret from the document. Nothing keeps the computed field results of the header or footer being edited. When the step is reversed, those results keep whatever values they last had. I am adding a snapshot when the operation begins. This happens only when doc.HeaderFooterEditing is 0 or more, so ordinary body edits cost nothing extra. I am also adding a matching restore, declared in the header, that puts back the before or after set.

The snapshot itself comes from TakeHeaderFieldResults in FieldActions. It hands back the result strings plus a context value that RestoreHeaderFieldResults needs later. If taking fails, I drop the vector, and restore then does nothing. This covers a header that has no fields. I keep the results in a unique_ptr so operations without a snapshot stay small. The undo and redo paths still need a look, so that they call RestoreFieldResults with the right flag. Something also has to take the "after" snapshot once the step ends. A test should edit inside a header that holds a page field, undo and redo, and check the displayed results at each point.